Region growing, normal estimation and seed gating each run a radius search per point that first fills a neighbour list and then walks it. Growing does this for every frontier point, so the list building is repeated constantly. I want these paths to visit neighbours through one shared search path that avoids the intermediate list when it isn't needed, while keeping the same regions, normals and seed decisions.

Right now `grow_region` calls `tree.radius_search` on each frontier point with `params.epsilon`, unsorted, and `params.search_radius_approx`, into a `cloud::NeighborList` kept in `GrowScratch`. It then loops over the entries. Each global index goes through `space.local`. Entries that map to `kNoIndex` or fail `scratch.candidate` are skipped. Survivors that pass `test.fits` against the region's centroid and normal go into `next` and `members` and are erased from `remaining`. The body is fine. The cost is that the list gets filled and then read once for every frontier point.

I'll route the loop through a neighbour visitor. It takes the whole `params`, so it can probably stream exact searches and still honour `search_radius_approx` when that is set. The body moves into a callback, and `continue` becomes `return`. The scratch member becomes the shared scratch type, which wraps the old list. Code that still needs a materialised list, like leftover assignment and region-contact lookup in the other component, reads its `.list`. Normals and seed gating move to the same scratch type, and the normals guard, along with seed gating's guard for exact searches, now counts what was added to the `Scatter`. The callback mutates `remaining` during the search, as the loop body did before, so I need to check the visitor tolerates that. Tests should check that region membership matches the old behaviour for both exact and approximate radii. The visit order may differ, so they should compare membership sets unless the order of `members` is meant to be stable.